When the leave remark is split into its five report lines, each slice should lose only the spaces at its ends. A line break or tab at either end should stay where the user typed it. The remark is now a multi-line box, and the report should keep its line structure.

The split cuts the remark into fixed 50-character slices and tidies the ends of each slice. A slice that begins with spaces comes out shorter, and the next slice still starts 50 characters further on. I suspect the tidying uses a general whitespace trim. That was harmless while the remark was a single-line box. Now the leave remark is a memo box, so Enter with Save off inserts a newline, and a general trim would also strip a leading "\n" or a trailing tab. That silently changes what the user wrote. I want the trim limited to the space character at both ends, with the cut positions left alone. Switching to some other normalising call, such as collapsing inner whitespace, would rewrite the text, so that option is out.

The tests should pin down three cases. A remark that opens with a blank line keeps its "\n". A newline that falls right after the 50th character starts the next slice, and that slice loses its trailing spaces but keeps the break. A tab before a final space survives while the space, and any spaces in front, go.